Any SQLite constraint failure that is not a NOT NULL one comes back as error 2627 with a vague "Violation of constraint: …" text. Clients therefore cannot tell a duplicate key from a foreign-key or CHECK failure. I want the distinct SQL Server–style error numbers and messages for NOT NULL, unique/primary key, foreign key and CHECK violations, all with SQLSTATE 23000, so client code can react to each kind correctly.

Right now `translateError` handles `SQLITE_CONSTRAINT` with only two branches. A message starting with "NOT NULL" becomes 515. Everything else becomes 2627. Both wrap the whole SQLite text verbatim, so the SQLite text ends up inside the wording. A CHECK or FOREIGN KEY failure then looks like a duplicate-key error, which is wrong for callers that branch on the number. SQLite puts the failed constraint after a colon ("CHECK constraint failed: weight > 0", "UNIQUE constraint failed: t.a, t.b"). I'll take the trimmed text after the first colon as the detail and empty it when there is no colon. Then I'll route on the message prefix. NOT NULL stays 515, UNIQUE and PRIMARY KEY map to 2627, and FOREIGN KEY and CHECK map to 547. Anything unrecognised falls back to 547 with the raw message, since 547 is the broadest "statement conflicted" code.

The extended result codes would be an alternative to prefix-matching, but the existing branch already keys on message text and `primary`, and the text carries the detail I need anyway. The foreign-key message gets no detail, because SQLite's text for it probably names nothing useful. Edge cases: a message with no colon yields an empty detail, which leaves empty quotes or parentheses. Tests should cover each prefix, including PRIMARY KEY, with its number, its message, and the 23000 state.